There are two copies of the "newest loadable save slot" rule today, one in the session code and one in the library case, each with its own test. They can drift apart, and one of them also quietly falls back to slot 1. I want one shared rule with one thorough test, so the starting slot and the resume slot always agree.

Right now `newest_slot` in the session code walks the `SlotTable` and skips empty slots and slots with a `problem`. On equal times it takes the higher slot, and if nothing is usable it returns 1. `newest_readable_slot` in the library case runs the same loop but returns an empty optional instead. I am folding both into one function next to `list_slots` and `SlotTable`. It takes the slot array and returns an optional, because the empty case means different things to different callers. Resume should then load nothing, and a fresh start should land on slot 1. That choice belongs to each caller, not to a baked-in default. The resume path calls the shared function, and the session function and its declaration go away.

The test this file carries for the old function is removed. Its cases move into one table-driven test beside the slot table. That test covers no states, only broken states, a state saved at time zero (which must still count, since the check uses presence and not a non-zero time), the newest state beating a later slot, equal times going to the later slot, a newer broken state being passed over, and slot 8 on its own. The library test should also check that a game without states starts on slot 1, even when the app was left on another slot.